Every fallible operation in the hardware, import and sketch code reports failure in its own way. Hardware profile reads carry an optional profile plus problem and field members, table imports carry a problem string next to the animation, and saving an Arduino sketch returns a bare QString that is empty on success. Callers and tests must remember which convention each one uses. I want one uniform success-or-failure result across these operations, with the same way of testing success, reaching the value and reading the message. The sketch tests should be updated to match.

Right now the sketch test's Profile helper checks `read.profile`, calls `read.Message()` and dereferences `*read.profile`. The save tests compare `SaveArduinoSketch(...)` directly against an empty QString or call `.contains`/`.isEmpty` on it, because the function returns a plain string. Separately, `ProfileRead` is moving to an expected-style result that converts to bool, dereferences to the profile, and offers `message()` and `failure()`. `SaveArduinoSketch` is becoming `DeviceExpected<void>`, with `DeviceFailure::Because(...)` carrying each message. So this test file has to follow those signatures or it will not compile.

For the profile helper, I test `!read`, pass `read.message()` to qFatal and return `*read`. For the save checks, I keep the existing assertions by going through `.message()`. Success compares to an empty QString. The "already exists" case checks that the message contains "wave". The blocked-folder case checks that the message is not empty. I could assert on the bool conversion for success instead. Comparing the message to an empty string, though, shows the unexpected text in the failure output, which a bare bool would hide. This probably relies on `message()` being callable on a success and returning an empty string there. I should confirm that in the result type.

There is one behavioural point to pin down. Previously `SaveArduinoSketch` returned `sketch.problem` when the sketch had no files, which was empty when the sketch was otherwise fine. It now splits the two cases: a failed sketch returns a failure and an empty sketch returns success. The tests here use `MakeArduinoSketch` on a valid default profile, so their expectations stay the same. The tests must still show that refusal to overwrite leaves the changed `.ino` untouched, that replace rewrites only the sketch files, and that a plain file blocking the target stays zero-sized.